The in-game menu opens whenever Escape (or the bound open control) is pressed, even while another overlay, such as a records screen, is showing and wants Escape for itself. Another overlay must be able to keep the menu shut while it is up. Other parts also need to read the player's current menu settings.

Today the menu overlay's BeforeTick reads the controls each tick. While the menu is closed, it opens as soon as tick.open is set and a form is being watched. Nothing else gets a say. The session is starting to keep records and probably shows a records overlay, which would want Escape to close itself. With both listening, one key press would do two things. I don't want the menu to know about the records overlay directly, so I'll give it a predicate it asks before opening. It is a std::function<bool()>, set through AllowOpening, and it defaults to always true, so runs that set nothing behave as before. The wiring code can hand it a lambda over whatever overlay is up.

I also expose Settings() as a read-only pass-through to menu_.Settings(), so the session can read the player's bindings or options without reaching into the menu. Only the opening path checks the predicate. Closing an already open menu is unaffected. A test should pin that the menu stays closed on an open press while the predicate returns false. It should also check that the menu opens once the predicate turns true, and that with no predicate set the menu opens as before.